Writing E57 compressed vectors is slow. Each value is range-checked and bit-packed one at a time, with branching on buffer type per entry. Bulk point writes, such as millions of scaled-integer coordinates, should run much faster while keeping the same file output and the same errors.

Right now the writer's encode takes a field, a first index and a count. Per entry it calls rawValue. That function picks between scaled, integer-buffer and float paths for each value, throws on unrepresentable or out-of-bounds values, and then pushBits shifts into a 128-bit accumulator. Each 64-bit word is then appended to the queue through a small stack array and memcpy. Both the type dispatch and the per-word append run in the hot loop.

I'll split the work in two. First, a stage pass per field turns a whole block into value-minus-minimum uint64s, kept in one staging vector per field in m_staged. It uses a template loop per buffer type, so the inner loop has no type branch. Then encode packs from the staged array. For output I add ByteQueue::grow, which hands back writable space at the end so words can go in directly; append becomes a wrapper on it. Errors must still report the right index. NaN must still be rejected, and the reworked roundToInt64 comparison does that. A benchmark should track throughput, and tests should confirm the bytes match the current writer.